Saving and reading files misbehaves when a name is not a plain file. A save to /dev/null or a pipe swaps it for a regular file. A symlink gets replaced instead of followed, and the file's permissions and owner are lost. A FIFO where a file belongs hangs the program on open. A huge file is read whole into memory. Cleanup of leftover save temporaries can delete a half-written temporary from another running copy. Saves should keep what the name stands for and keep the file's permissions, and the player should get a clear reason when a save is refused.

Today HostFile::Open calls fopen with one of five modes and only checks afterwards, with fstat, whether the result is a regular file. By then a FIFO has already blocked the open, possibly forever. The writing modes also go through PrepareWrite, which copies the shipped file into the player folder before a ReadWrite or ReadWriteCreate open. WriteFileAtomically writes to a fixed name, the host path plus kTemporarySuffix, opened with fopen "wb" and renamed over the target. That rename replaces a device or a symlink with a regular file. The new file gets default permissions instead of the old ones. Any file already sitting at the temporary name is simply reused. RemoveLeftoverTemporaries deletes every non-folder entry whose name ends in the suffix, ignoring case and age.

For opening, I will use open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat. Anything that is not a regular file is refused. The non-blocking flag is cleared again before fdopen hands the descriptor to stdio. Callers seem to need only three modes: Read, Append and CreateNew. The two writing modes get O_NOFOLLOW. Shrinking the mode set means every caller of ReadWrite, ReadWriteCreate and CreateTruncate still needs a look. The shipped-copy logic goes away with those modes, leaving only the folder creation. MoveFileReplacing also goes, and its callers need checking too. Refusals while reading are reported through a settable function pointer that starts as null, so this low layer does not depend on the log. ReadWholeFile gains a size limit. It refuses an oversized file, with a line naming the size and the limit, before it allocates.

For saving, I could keep the single fixed temporary and add checks around fopen. That still leaves the path resolved several times, so the target folder can change between steps. Instead I hold the target folder open for the whole save. From that folder I stat the name without following links, create a randomly named temporary with O_EXCL and O_NOFOLLOW, and do the renameat and the folder fsync. The random part comes from getrandom, falling back to a seeded generator, which is enough because the exclusive open rejects any clash. When a file is being replaced, the temporary starts at 0600 and then takes the old mode through fchmod, and the owner through fchown where the process is allowed. It is never more readable than the old file.

Each kind of target gets its own path. A character device or FIFO is written to directly after confirming it is the same inode that was stat'ed. Writes poll when the reader is slow and give up with ETIMEDOUT after the wait, and a FIFO nobody reads (ENXIO) is refused. A file read-only by its mode bits, or not writable by the effective user, is refused. A symlink is followed once, and only if the user owns it, or root owns it inside a root-owned folder that group and others cannot write. The resolved real path is then saved as if named directly, and a second link at that point is refused. A missing target is created. A folder gives EISDIR.

Refusals that no errno describes go into a separate string that LastSaveFailure returns first. Both it and lastSaveErrno are cleared at the start of every save, so an old reason cannot stick to a new failure. Leftover cleanup now matches the exact pattern: prefix, eight characters from the alphabet, suffix. It removes only regular files that have not been modified for five minutes, so another running copy's save in progress survives.

Tests should cover these cases. Opening a FIFO returns false at once. An oversized read is refused and reported. A save keeps a 0640 mode. A save to /dev/null or through a user-owned link leaves the link or device in place. Read-only and other-user links give their reason words. A fresh temporary survives cleanup while an old one goes, and a name off the pattern is never touched.